Input handling has no single per-frame reading of the library's keyboard and mouse state, and nothing tests how presses and clicks are interpreted. A held key can fire an action every frame. Key repeats meant for typing can be lost or miscounted. A small mouse drag can be taken for a click. I want one frame's input captured at once with these rules. A press counts once however long it is held. Buffered repeats still reach text entry. Excess typed keys wait for the next frame. Only a left-button release close to where it went down counts as a click. These rules should be pinned by a test.

The test file already covers camera controls, ending with the check that the view matrix carries points into the camera frame. Nothing in it exercises how raw library input becomes what a frame acts on. I am giving that job to `read_input`, which fills a `frame_input` from the library's `key` array, its key buffer and the `mouse_x`, `mouse_y` and `mouse_b` globals. The need comes from the library exposing two different views of the keyboard. The `key` array reports what is held. The buffer reports presses, including the repeats it generates while a key stays down. Game actions want edges, and a text prompt wants every character. Reading only one source gives the wrong answer to the other consumer.

So `frame_input` keeps both. `is_held` follows the `key` array. `pressed` is true only on the frame a key first shows up, whether it shows as newly held or as a buffer entry for a key that went down and up between two reads. The buffered entries go into `presses` with their scancode and ASCII, up to `most_presses`. Anything past the cap stays in the library buffer for the next read instead of being dropped. I prefer that to growing the array, because the frame structure stays fixed-size and no typed character is lost. `quiet` reports a frame with nothing held and nothing pressed.

For the mouse, I track the left button's edges as `left_went_down` and `left_came_up`. I record the pointer position at the press in `down_x` and at the release in `up_x`, and the horizontal movement since the last read in `moved_x`. `clicked` is true only on a release whose position stays near the press position for the whole hold. The test does not settle the exact tolerance. A wander of up to two pixels must stay a click, and a stray of five pixels must be a drag even if the pointer comes back. So the limit sits somewhere in between, and the press position alone is not enough to decide. The right button must produce no click.

One edge case is that the key buffer only works once the library has a keyboard. The test therefore installs keyboard hooks with a stub that returns 0, clears the buffer, and later checks that `keypressed` is false after reading. Another is repeats: two repeated Tab entries while Tab is held must add two presses but no new `pressed`. The test writes to library globals, so it zeroes the mouse globals at the end to keep later tests clean.

The test walks through one sequence. First a fresh Tab press. Then repeats of the held key, then release and quiet. Then a key that went down and up between frames, then overflow of the press cap with the remainder arriving on the next read. Last comes a table of mouse steps checking the edges, `clicked`, `moved_x`, and where the last press began and ended.